ClockTime shows dashes for negative and non-finite times, but a damaged file can carry a huge finite time stamp, such as 1e300 or 2^63 seconds, which the code then tries to convert to a whole number. Such times should also show "--:--:--" instead of an undefined result.

Today ClockTime rejects a value only when it is below zero or not finite. Anything else goes straight into static_cast<long long>. For finite doubles at or past 2^63 that conversion is out of range, which is undefined behaviour, so a corrupt time stamp can print garbage or worse. Adding a second check next to the existing ones would work, but a single positive range test, seconds >= 0 && seconds < 2^63 negated, is clearer. It also catches NaN without a separate isfinite call, because every comparison with NaN is false. The bound 2^63 is exactly representable as a double, and every double below it fits in a long long, so the cast that follows is always defined.

The tests should pin down both sides. On the good side, 0 gives 00:00:00, 3599.99 truncates to 00:59:59, and 360000 gives 100:00:00 with the hours not wrapped. On the rejected side, -1, -0.5, NaN, HUGE_VAL, exactly 2^63 and 1e300 should all give dashes. The test file needs <cmath> for std::nan and HUGE_VAL.